The report-setup dialog header's control-ID enum is not laid out like the rest of the code. Several IDs share one long line. A trailing comment uses two spaces before the slashes where the project style wants one. Bring it into line with the formatter's style so reformatting produces no churn and reviews stay readable.

In this header the public enum packs IDC_ADDRESS, IDC_ADDRESS_AGAIN, IDC_HOUR, IDC_MINUTE and IDC_COPY_FORWARD onto one line, while IDC_MONDAY sits on its own line. The "Monday to Sunday" comment after m_checkDay[7] is preceded by two spaces. Related files get the same treatment: the item-index comments and the test-case struct definitions move to one member per line with single-space trailing comments. So this is a formatting pass, probably driven by the formatter's settings, and not a behaviour change.

I give each enumerator its own line and keep every value exactly as it is (1047, 1048, 1050, 1051, 1040, 1075). I leave the order alone even though 1040 is out of sequence, because the tests and dialog code refer to these IDs by name. The day boxes still run from IDC_MONDAY to IDC_MONDAY + 6. There is no logic to test. The existing dialog tests should still compile and pass unchanged.